The update-lookup helpers declared in this header (FindGroupId, FindItemDiscount, MaxFieldValue, FindOrAddItem) start with an uppercase letter, while most of the project's free functions are camelCase (readUpdateSettings, updateFileSet, foldedKey). This mixed naming makes the API harder to read and search. These helpers should follow the lowerCamelCase convention, and every caller, including the tests, should keep building and behave the same.

This header declares four lookup helpers with an uppercase first letter. findGroupId returns the ID of the first group whose DESCR matches. findItemDiscount returns DISC_VAL or 0. maxFieldValue runs "select max(...)" and reports errors through progress. findOrAddItem updates or inserts an item by part number. Neighbouring code is moving to lowerCamelCase: roundMoney, setLocalFileDate, the UpdatePass apply* members and the detailedRemains field are all being renamed the same way. I am renaming these four to match. Signatures, the failed = nullptr default and the doc comments stay as they are. Only the names change.

The definitions in the matching source file must be renamed too, along with the internal call from findOrAddItem to maxFieldValue. The tests call findOrAddItem, and they qualify it as ::findOrAddItem, probably so that a test-class member with a similar name cannot shadow it. Other callers of these helpers still need a search so nothing is left on the old names. No behaviour changes, so the existing findOrAddItem test values (IDs 7, 20 and 21, and failed staying 0) should still pass without edits.